The three executables (the simulator q7400-sim, the command-line tool q7400ctl, and the desktop q7400-config) each set their application name and version by hand. The version string is built the same way in all three. I want that done in one shared place, so the programs report their identity consistently and a future change to the format only has to be made once.

Today, main in the simulator calls QCoreApplication::setApplicationName with "q7400-sim". It then sets the version by formatting Q7400_VERSION_MAJOR and Q7400_VERSION_MINOR as "%1.%2". The CLI and the GUI do the same with their own names; the GUI goes through QApplication. That is three copies of one formatting rule. If the version ever gains a patch component or a suffix, one copy could easily be missed, and --version output would then differ between programs. So I'm adding a small helper, setProgramIdentity, under app/ProgramIdentity.h. It takes only the program name and owns the version format.

The helper has to be called after the application object is constructed. All three mains already keep that order. The GUI's QApplication derives from QCoreApplication, so setting through the base class works for it too. The helper's source needs to be linked into all three targets, which still needs a look in the build files. A test should check that after the call, applicationName equals the given name and applicationVersion matches the "major.minor" built from the two macros.